The desktop entry fuzz target only checks the name and icon. The parser now also reads the program an entry runs, its StartupWMClass and its NoDisplay flag. None of these is checked today, so bad bytes or a mangled Exec value could slip into JSON or into app matching unnoticed. The fuzzer should hold these new fields to the same standard as the name and icon.

The harness parses fuzzed text with parseDesktopEntry. It requires the name and icon to be valid UTF-8 and the name to be non-empty. It then rewrites the entry with written() and parses it again, expecting the same name and icon. The DesktopEntry struct now also has executable, startupWMClass and noDisplay. The parser fills executable from execProgram on the Exec value, and execProgram takes the text after the last slash. That gives me two properties to check. The executable and the window class must be valid UTF-8, like every other text, because the header now promises that for all of them. The executable must also hold no '/', whatever quoting or "env VAR=VALUE" prefix the input uses.

For the round trip, written() needs to emit StartupWMClass, using the existing escaped() helper, when it is non-empty. It should emit NoDisplay=true only when the flag is set. The reread must then match on those two fields as well as name and icon. An empty class is written as nothing and reads back empty, so nothing is lost. I leave executable out of the round trip. Writing it back as Exec would pass through execProgram again, and a base name such as "env" or one with spaces or quotes could parse to something else. That makes it a weak equality to require. The header comment and the failure message need updating to cover the new fields.